When several links run in one process, as in a monitor with many links or a test binary holding many tests, a receiver that has no source of its own falls back to the process-wide source, which belongs to some other link. It then matches frames that are not its own. A link needs a way to say that only its own linked source counts, so that without one it matches nothing. Sources should also not use up the limited receiver slots.

Right now GetEffectiveSource returns the linked source, or the process-wide one when nothing is linked. That fallback suits a single test, but in a monitor each link's listener statistics would match against whichever source happens to be process-wide. My plan is a linkedOnly atomic flag, set by UseLinkedSourceOnly, which turns the fallback off. Removing the fallback outright would break the single-test behaviour that the existing "first source is the process-wide one" test depends on, so an opt-in flag is the better fit. It is atomic in the same way linkedSource is, because the two are read together. I am also documenting that receiverBit is 0 on a source and exposing kMaxReceivers = 32, since the bits are scarce and belong to receivers.

The test should pin down the following. A source gets bit 0. A receiver marked linked-only, living next to another source, gets a null effective source, matches none of that source's frames, and its snapshot reports no source. When it is later given its own source, it uses that one. The monitor and the status server probably call UseLinkedSourceOnly on each link's listener statistics. That still needs a check.